Several test files each carry their own small helper that reads a whole file and returns empty contents when it can't be opened. The copies differ only in name and in whether they give bytes or UTF-8 text. One shared helper should do this for every test, so the behaviour stays the same everywhere and new tests don't copy it again.

In the settings-store test fixture, readFile opens a path read-only and returns readAll, or an empty QByteArray on failure. fileObject parses that as JSON, and the unreadable-file test uses it to compare the moved-aside copy against the broken bytes. Other test files repeat the same open-or-empty logic. The end-to-end test has fileText, the log test has contents, and ServiceTest::logLines opens app.LogFI inline. The duplication is the whole problem. I'm moving a byte-returning fileBytes and a UTF-8 fileText wrapper into TestEnvironment, which already collects shared test utilities like binDir and sourceDir.

Here the fixture's readFile goes away, and both fileObject and the aside comparison call TestEnvironment::fileBytes. These callers need raw bytes, not decoded text, because the broken contents should match byte for byte. That is why I keep a byte variant alongside the text one and don't decode everything.

Behaviour should stay the same. An unreadable file still gives empty contents, and for logLines that now means one empty line that gets stripped, so it still ends up with no lines. That matches its old early return. The existing tests should pass unchanged.